The test that checks "Записать" with no edits sends the block back as read only covers a device that reports working mode. It should also cover a device that is already in service mode with other bits set in word 3. A write must not change or clear the device's bits there.

Today writeWithoutEditsSendsTheBlockBack takes deviceBlock(), reloads it and checks that an unedited write returns that same block. Word 3, the mode word, only ever has the value deviceBlock() gives it. So nothing catches the window rewriting word 3 on write, for example building it from the service/working choice alone and dropping the device's other bits. The connection and calibration tests give 0x0080 as the service-mode value. A read value of 0x0081 is therefore the interesting case: the service bit plus bit 0.

I am making the test data-driven instead of adding a second copy of the test. A mode column is set into block[3] before reload. One row uses 0x0000 and the other uses 0x0081, with a comment that only the service-mode bit is ever added. The rest of the test body stays the same, so both rows must see exactly the read block come back. If the window's encoding currently drops bit 0, the new row will fail. Then the mode encoding will need a look so that it keeps the unknown bits.